When a clipped meter attribute is sent a word instead of a number, the host quietly turns the word into a number and the attribute takes a value. Such input should be refused, so that bad messages show up instead of silently changing the meter. The range limits must still apply.

In registerAttribute, the Step::clip case installs the host's CLASS_ATTR_FILTER_CLIP with the entry's range minimum and maximum. That filter runs before our setter, so a symbol argument is coerced to a number and clamped. By the time the setter sees it, there is no way to tell that the user sent a word. The fix is to drop the host clip filter for these attributes. The maxvalue, minvalue and default attributes stay, so the inspector still shows the limits. I could try to detect coerced values in the setter, but the coercion erases that information, so removing the filter is the only clean route.

This moves clamping into the setter. I still need to check that each setter for a clip-step attribute rejects non-numeric atoms and clamps numbers to entry.range itself. Otherwise out-of-range values would get through. Tests should pin three things: a word is refused and the value is left unchanged, values above the maximum and below the minimum clamp to the bounds, and in-range numbers pass through as given.